Searching the goods picker by description is slow on a large catalogue. Names and groups already have stored, folded keys that are kept current even when other tools edit the file, but descriptions have nothing like that. Descriptions should get the same treatment, so that a description search over 100,000 goods stays quick. Catalogues made by either earlier version, with no keys at all or with only name and group keys, must upgrade themselves when opened. Descriptions that other tools add or change must be picked up the next time the program connects.

The schema code gives dorvik_data two folded key columns, NameKey and GruppaKey. Each has an index. Triggers in the file null a key whenever another tool inserts a row or changes Name or Gruppa. A temporary trigger refolds a key as soon as it goes NULL, and fillKeys catches up on connect. It checks each key column through its index and then runs one UPDATE per column inside a transaction. Caption is outside all of this, so the picker's description search probably has to fold every Caption as it runs. That walks the full table, wide rows and all.

I'll add CaptionKey and treat it like the other two: it goes in the CREATE TABLE, the insert trigger nulls all three keys, and the temp trigger and fillKeys fill all three. The three rename-style triggers only differ in column, key and trigger name, so one small lambda can build them instead of three near-identical strings. The picker reads the description key of every good in RowKey order. For that I'll index (RowKey, CaptionKey) rather than CaptionKey alone, because a LIKE on '%…%' gets no help from a CaptionKey-first index anyway. The composite index lets that scan read a narrow covering index instead of the table. For new catalogues I'll also set page_size to 16384 before the first write, since the scan pays per page. The pragma has to run before the transaction that creates the tables, because SQLite only honours it on a file that is still empty.

Upgrading is the tricky part, because there are now two older layouts. A file from the first version has no key columns. A file from the second has NameKey and GruppaKey with their indexes and triggers, but no CaptionKey. The check in prepare and in addKeys becomes "is CaptionKey there", through a hasColumn helper that takes the column name instead of the fixed hasKeyColumns. Inside addKeys I add only the key columns that are missing. Every CREATE INDEX and CREATE TRIGGER in createKeys gets IF NOT EXISTS, so running it on a second-version file doesn't fail on the objects already there. The DROP INDEX IF EXISTS calls for the old Name and Gruppa indexes are harmless when those are already gone. The re-check under BEGIN IMMEDIATE still covers another copy of the program doing the upgrade first.

For the catch-up I'll define the stale condition once, as any of the three keys being NULL. I'll use it in three places: a partial index on RowKey, the existence check, and the WHERE of a single UPDATE. Each key is set through coalesce, so a key that is already filled keeps its value. A single statement is atomic on its own, so the explicit transaction goes. Checking three separate EXISTS queries, one per key index, would also work. But the partial index stays tiny and finds all stale rows in one probe, whichever key is missing. The temp trigger watches the key columns, and it won't fire on this UPDATE, because after it runs none of the keys is NULL.

Edge cases to keep in mind: NULL Name, Gruppa or Caption fold as empty strings, as before. A Caption update that doesn't actually change the value must not null its key, so the trigger's WHEN keeps IS NOT OLD. The picker code that searches descriptions still needs a look, so that it queries CaptionKey through the new index rather than folding Caption.

Tests should pin down a few things. A first-version file and a second-version file both end up with CaptionKey filled for every row. Changing Caption from a plain connection without the fold function nulls CaptionKey, and the next connect refills it. Rows written with a made-up key by an outside insert get refolded. Opening an already current file twice changes nothing and raises no error.